The same small RAII owner for an open registry key is copied into two source files, one for the uninstall-entry lookup and one for the GPU preference settings. Each copy has to be kept in step by hand. There should be one shared owner for registry keys, next to the existing Windows handle owner, so both places close keys the same way.

Today the uninstall lookup in mh::platform::win32 and the GPU preference code in mh::platform each define a private Key class inside an anonymous namespace. The two are identical: non-copyable, they expose out() for RegOpenKeyExW or RegCreateKeyExW to fill in, expose get(), and call RegCloseKey in the destructor when the key is non-null. The duplication is the only problem. Behaviour is fine, but any fix has to be made twice. The handle header already holds UniqueHandle as the owner of a HANDLE, so I'm moving the class there as RegistryKey rather than starting a separate registry header. I'm also updating that header's opening comment.

Both files then include the handle header. entry_for can use RegistryKey unqualified because it sits inside mh::platform::win32. set_gpu_preference and read_gpu_preferences need the win32:: qualifier. The interface stays the same, so call sites only change the type name. Copying stays deleted and no move is added, which matches the current usage, where keys never leave their function. Other files probably still have their own copies or raw RegCloseKey calls, and they need a look. No new test is really needed. The existing registry paths should behave exactly as before.